When a game's levels are extracted with the gallery enabled, each level's gallery page has no way back to the game's own page. Users browsing a level have to navigate back by hand. Each level's page should link to the game's page, the index.html in the output directory.

Today runLevels passes the shared `settings` straight into extractLevel for every level. The per-level run settings therefore carry nothing about the game's page. The game's gallery page is written at the end, under `request.outputDir` with the name `kGalleryName`. Each level's page lives in `plan.folders[i]`. I'll give LevelRunSettings a `gamePage` path that extractLevel forwards to writeGallery, and have runLevels fill it per level. I'll use a copy of the settings so the shared struct stays untouched across iterations.

The link must be relative to the level's folder so the pages keep working offline and after moving the output tree. lexically_relative handles that, e.g. "../../index.html". I set it only when the run covers a game folder and the gallery is requested. Otherwise it stays empty, meaning no link. A test should check that a game level's page links to the right relative path, and that a single-level run has no link.